The range-for header in the test ADisplayThatDoesNotAnswerFallsBackToHeadless is wrapped differently from how the project's formatter would lay it out. Reformat it so the file is clean under the formatter and lint checks stop flagging it. Behaviour must not change.

The test loops over three environment variable pairs: DISPLAY set to ":937", DISPLAY set to "127.0.0.1:937", and WAYLAND_DISPLAY set to "wayland-937". The loop header currently breaks after the colon and aligns the later pairs under the first pair, so the pairs spread over three lines. This is probably not what the formatter produces with the project's column limit. The likely output keeps the vector type on the for line, then puts all three pairs on one continuation line indented under the opening brace.

I could pull the list into a named local to avoid the awkward wrap. That would still be a real edit to a test whose only problem is layout. Matching the formatter's output exactly is the smallest change and stops the file being rewritten on the next formatting pass. The pair type, the values, their order, and the setenv, SCOPED_TRACE and ServeOnceAndStop calls in the body all stay the same. No test changes are needed, since the same three cases run as before.